When a file's first frame never reaches the renderer, the probe (playing for frames) sits for the full 30-second timeout before giving up. Hostile or unplayable files should be reported as unplayable quickly, within a short first-frame budget, while files that have started producing frames keep the longer allowance to finish.

Today playUntilDone polls every 5 ms and quits once state.done() or once elapsed time exceeds kTimeoutMs (30 s). When the timeout hits it sets failure to "no frame came within 30 s". It reports that even if some frames arrived. So a file that never yields a frame costs the whole 30 s, and the hostile-files tests, which now also play files via kadrex-probe --frames and the main program, would drag on. I am adding a shorter first-frame budget of 5 s. The deadline becomes kTimeoutMs if any frame has arrived, else the short budget. I considered just lowering kTimeoutMs, but that would cut off slow but working files that need time to collect the wanted frames.

To check "any frame" I add anyFrame() on TProbeState, which takes the mutex the same way done() does, since the renderer fills frameLines from another thread. Failure is now set only when the deadline passes with no frame at all. Its message names the 5-second budget, and a late run that has some frames just stops. One edge case needs care: a frame may land between the two anyFrame() calls, so the deadline and the failure test can read different states. At worst that drops the failure message, which is harmless. Tests should pin down that a no-frame file ends with status 1 well under the run limit.